A refused NEW MAZE zeroes the move counters but keeps the maze's pass counts. A square's next repeated pass can then show an extra of only 1, unlike a fresh maze or Retry. A refusal should reset counters and pass counts together so the counts stay consistent.

Today a refused NEW MAZE zeroes the counters but keeps the pass counts, and the ledger has to call rebase() at that point. The comment in checkBoxes relies on this behaviour: it says the extra is usually at least 2, but a refused NEW MAZE can leave a square's third pass showing 1. That is why counted only requires s.extraMoves >= 1. Once a refusal clears the pass counts along with the counters, like a new maze or Retry, the ledger bases stay 0 in that case. The refusal is then no longer an exception, and the comment has to stop naming it.

I am keeping the >= 1 test and not tightening it to 2. Any path that still zeroes the counters and keeps the pass counts would still produce a 1, and the ledger comment still describes rebase() for that case. So the comment becomes a general rule: at least 2 when the pass counts were cleared with the counters, and 1 if the counters were ever zeroed with the pass counts kept.

A test should refuse NEW MAZE, walk over a square again, and check that the extra is at least 2 and the ledger base is 0. The surface probably also needs to record the latest font size so the test can check how the box text is drawn.